Charts always default to Arial at size 8, no matter the system. On a Japanese system Arial lacks the glyphs needed for Japanese text, so titles, legends and marks come out as boxes. On a Japanese locale the default chart font should be the system's own font and size. Other locales should stay as they are.

Today ChartDefaultFontName returns "Arial" and ChartDefaultFontSize returns 8, both hard-coded. CreateDefaultChartFont probably builds on them, and IsDefaultChartFont probably compares against them, so every chart font starts as Arial. On a Japanese system that font cannot render Japanese text. The cause is simply that the locale is never consulted. I'll check the primary language with SysLocalePriLangID. When it is LANG_JAPANESE I take SystemDefaultFont; otherwise I leave the font empty. Both accessors then fall back to "Arial" or 8 when the name is empty or the size is not positive. That keeps other locales unchanged and covers a system font that reports nothing useful. I'm keeping the locale check in one small helper so the two accessors can't drift apart.

The test should pin down several things. Under en_US the defaults stay Arial and 8. Under ja_JP, SysLocalePriLangID reports LANG_JAPANESE and CreateDefaultChartFont takes the application font's name and size. IsDefaultChartFont should still accept that font. The test must restore the locale and the application font it changed.